The error messages that DemoGenerator returns are hard-coded Chinese literals. This covers failing to write a table, finding no usable table definitions in the tables directory, being unable to begin a transaction, and a failed commit. Users who run the tools in another language still get these messages in Chinese, while other parts of the project are being opened up to translation. These messages should be extractable by the translation tools and shown in the user's installed language. Their wording and arguments should not change.

Right now, DemoGenerator::write and its batched RowWriter build every error with QStringLiteral and a Chinese text. That covers four cases: an INSERT that fails during flushing, an empty set of definitions from TableDefinition::readDirectory, db.transaction() failing, and db.commit() failing. Because these are plain literals, lupdate never sees them, and no translator installed at runtime can replace them. Other code is moving the same way. The schema runner, the model_check output and the waiting dialog are switching to QCoreApplication::translate, and the waiting dialog now calls Common::installTranslators at startup.

RowWriter is a plain helper class, not a QObject, and write is probably not on a QObject either, so tr() is not available. QCoreApplication::translate with a fixed context string works the same whether or not there is an object. That matches the neighbouring changes, which use "OrvSchema", "model_check" and "IniSettings" as contexts. I use "DemoGenerator" as the context for both places in this file so translators see them grouped together. I need to include QCoreApplication. The source strings stay the same Chinese text, so when no translation is loaded the output is exactly what it is now. The %1 and %2 placeholders stay put, and .arg still fills in the table name, the directory, the joined definition errors and the database error text.

The project's .ts files probably need regenerating so these new entries show up, and someone should check that whatever runs DemoGenerator installs translators before write is called. A test could force each failure, for example by pointing at an empty tables directory. With no translator loaded, it should check that the message still matches the Chinese template with its arguments filled in. With a test translator loaded for the "DemoGenerator" context, it should check that the translated text is used.